The received-data saver fuzz harness does not follow the project's current formatting style. Short `if` bodies sit on their own lines, one-line `case` arms are spread over several lines, and some long statements wrap at a wider column than the rest of the code uses. So the file fails or clutters a format check and reads differently from its neighbours. I want it brought into line with the house style so formatting runs come back clean. The fuzzer must behave exactly as it does now: the same inputs, the same checks and the same failure messages.

This harness splits its input three ways. The first byte holds the option flags, the second gives the length of a CP932 mask, and the rest is the serial stream. It runs the stream through `ReceivedLineAssembler` and `ReceivedDataSaver`, and then, depending on the top two flag bits, finishes, discards or keeps what arrived. The helpers `validUtf8`, `checkName` and `ncText` guard the names and lines it produces. None of that logic is in question. The only problem is layout: the file is formatted as if short statements may not share a line with their condition and as if the column limit were wider than the one the project now uses.

The cause is probably a change in the formatter settings. Short `if` statements may now sit on one line, short `case` labels may now keep their body on the same line, and the column limit is tighter. The other fuzz harnesses show the same pattern, so this is a sweep across all of them and not a one-off. Checks such as `fuzz::check(..., "a name that is no file name", name)` now run past the limit, and the mask decode through `platform::cp932ToUtf8` and the `ReceivedDataSaver` construction need rewrapping. Meanwhile every `if (...) return false;` pair can collapse onto one line.

I will run the project formatter over the file rather than edit it by hand. Hand edits drift, and the point is that a later formatter run leaves the file untouched. I will also not fold in small cleanups that the layout invites, such as merging the two `fuzz::check` calls in `checkName` or restructuring the `switch`. Those would change which message fires first and make the edit harder to review as layout only.

Some spots need a look to confirm the meaning holds. In `validUtf8`, the inner `for` has a bare `if` as its body with no braces. Collapsing that `if` onto one line must still leave it as the loop's only statement, and it does. The `apply` lambda's two early conditions must keep their order, with the `beginProgram` call still short-circuited behind `step.header && step.beginsProgram && !byName`. In the final `switch`, arms 2 and 3 become single lines, but case 0 falls through to case 1 and that arm holds two statements plus `break`, so it should stay expanded. Message strings must come through byte for byte, because they identify failures.

The other harnesses get the same treatment in this batch, and a few of them also carry real fixes. One clamps a `substr` start with `std::min` and therefore needs `<algorithm>`. Another changes how keys that cannot round-trip through CP932 are skipped. A third checks settings stability on a second trip instead of the first. Those are separate from this file, which gains no new logic and probably needs no new includes. I should still confirm the formatter configuration is committed alongside, so CI and local runs agree.

For verification, running the formatter a second time on the result must produce no changes. The harness must build cleanly. A short run of this fuzzer over its existing corpus should report nothing new, since no condition, bound or message changes: the `size < 2` guard, the `viewBytes() > 4096` flush and the flag bit tests all stay as they are.